The mapping from an LCR quantity number to the matching value of an impedance point lives in a private helper inside the plotting code. Only the left and right axis value functions can reach it. Other code that needs the same value for a chosen quantity, for example an admittance phase or a capacitance, has no way to ask for it. It would have to copy the switch, and the copies could drift apart. I want that lookup available from the plotting module's interface, with the same meaning everywhere: quantities 1–7, and anything else treated as admittance.

Today `lcrValue` sits in the anonymous namespace near the top of the file. It switches on the quantity number: 2 is admittancePhase, 3 impedance, 4 impedancePhase, 5 inductance, 6 capacitance, 7 resistance, and the default returns admittance. Its only callers are `leftValue` and `rightValue`, which use it for non-FRA sweeps with `ranges.leftQuantity` or `ranges.rightQuantity`. Because of the anonymous namespace, nothing outside this file can use it. A caller that wants one quantity of one point, without going through `AxisRanges`, would have to write the switch again.

I could leave it private and have outside code build an `AxisRanges` and call `leftValue`. That ties an unrelated lookup to axis settings and to a sweep index, which is awkward. Instead I move the function out of the anonymous namespace, placing it after the closing brace next to `loadedSweepCount`, and declare it in the header. I rename it `lcrQuantityValue`, since at public scope the plain name says too little about what the int means. The body stays exactly as it is, so plotting behaviour does not change. Both axis functions switch to the new name.

The header comment has to state the fallback: any number other than 1–7 gives admittance. That covers 0, negative numbers and values above 7. It should also say the numbering follows LcrPoint order. The comment points to `lcrQuantity` for that order; I still need to check that this reference matches the real name. A test should pin down each of 1 through 7 against the matching field of a point whose fields all differ, plus a few out-of-range numbers returning admittance.